The print-list hooks are wired by two hand-written functions. One sets the main-window accessor, the global hooks and the list-group inserters. The other resets each of them. The two lists must be kept in step by hand, so a hook added to one and forgotten in the other stays installed after shut-down or between tests. The shell's overall set-up has the same problem, because it chains several such pairs. The print-list hooks should be declared once, as a single description that both installing and removing follow. The shell should then be able to include them in its own combined set.

Right now DrucklistenHooksInstallieren stores the main-window function in drucklisten::Hauptfenster(). It then calls SchienenlistenEinsetzen, assigns DrucklisteAufrufenHook, DrucklistenKatalogHolenHook, DrucklisteInfoBearbeitenHook, StringListeDruckenHook and a SchuelermengeDruckenHook lambda, and calls the Kurslisten, Stundenplaene, Pruefungsfachlisten, PruefungsplanListen and Pruefungslisten inserters. DrucklistenHooksEntfernen mirrors this with nullptr assignments and the matching Entfernen calls. Nothing ties the two together except the order they were typed in. Dialog, import and Pruefungsplanung hooks and the shell's set are built the same way, and the shell leans on a small RAII class that calls the two shell functions.

Since other modules are moving to a THookTabelle from the hook_table header, I'll make a DrucklistenHooks(aHauptfenster) that returns a table. Each global hook becomes a Hook(target, value) entry, and each Einsetzen/Entfernen function pair becomes a Paar entry. The accessor Hauptfenster() also goes in as a Hook, because the table can presumably reset it to empty just as it clears the function hooks. The Schülermenge lambda goes in unchanged. The old functions stay as one-liners calling Installieren() and Entfernen(), so existing callers and tests keep working. I'm not hand-maintaining a paired remove list inside the table, which would only move the duplication rather than end it.

Removal builds the table with no argument, so the header needs a default {} for aHauptfenster. Entfernen only resets the hooks and calls the Entfernen side of each pair, so the empty function passed in should not matter. I still need to check that THookTabelle resets a Hook target to a default value rather than assigning the passed value. I also need to check whether it removes in reverse order or in declaration order. The old code removed in declaration order. If the inserters depend on each other, reverse order would be a change in behaviour. The shell can then list DrucklistenHooks([]{ return HauptForm; }) inside ShellHooks() alongside the other tables, and the RAII guard around the shell's hooks can be dropped in favour of whatever the table offers. The header gains the hook_table include and the new declaration.

A test should install through the table and check that every hook and the main-window accessor are set and that each list group is present. After Entfernen it should check that every one of them is null or empty again. A second install after removal should behave the same as the first, which catches any pair that is not symmetric.